While the routing map does not yet place this router below a root, every copy of a peer's announcement is let through, whichever link it arrives by. Today any of those copies can take a participant over from the link it was learnt through. The participant's home then jumps between links according to whichever copy happened to arrive last. A participant should move to another link only on an announcement that came by the link the tree names. Copies let through during that unplaced period should never move it.

`rs_mesh_takes_over` decides whether an announcement moves a participant away from its current home. Today it looks at three things: whether we learn from the arriving link, that neither side is internal, and that a secure home is never given up to a plain link. It does not ask why the announcement was accepted. `rs_mesh_view_takes_from` accepts from any link when the tree is rooted here for want of a better root, or does not reach here. In that state, duplicates arriving over several links all pass, and each one can take the participant over.

I will give `rs_mesh_takes_over` a fourth flag, `by_tree`, and require it alongside the existing conditions. Putting it in the constexpr rule keeps every takeover condition in one small function the unit table exercises, rather than scattering a guard at the call site. To set the flag, the view needs a predicate for "this router is placed". I will declare `rs_mesh_view_placed` next to `rs_mesh_view_takes_from`. It is true when self is in the graph, the tree's origin is not self, and self has a parent. So "self missing", "rooted here" and "no parent" all count as unplaced.

The processing path currently derives `relayed` from inspecting the message. It has to derive it from the view instead: non-internal traffic starts as relayed, and becomes unrelayed when the view places us. `gds_add_participant` then passes `!relayed` as `by_tree`. Internal sources end up with `by_tree` true, but the rule still refuses internal links, so nothing changes for them. For tests, the existing table rows get `by_tree` true with unchanged outcomes. A new plain-to-plain case with `by_learns` true and `by_tree` false must yield no takeover.